When two pumps' serial adapters get swapped, for example by a replug, the station goes on commanding whatever unit now answers on each port as if it were the expected pump. Nothing stops a speed raise from reaching the wrong machine. Until the operator confirms that a port now speaks to a different unit, raises to that pump should be held back the same way an E-stop holds them. The journal and the operator's messages should say why, and automatic control should leave that pump alone.

Today RaiseHold has only None, EStop and InlineOverpressure. They come from a single gate that safety installs. RaiseHeld just returns that gate's answer, and raiseVerdict calls the gate directly. Both are fleet-wide holds, so nothing can express a hold on one pump whose port now answers as a different unit. The port-identity module can already tell that a pump's unit is unconfirmed. I'll add a RaiseHold::UnitUnconfirmed and have RaiseHeld return it when the gate holds nothing and UnitUnconfirmed(pump) is true. The fleet hold takes precedence, so an E-stop still reads as an E-stop. I'm not folding this check into safety's gate. The identity belongs to the link, and the gate's comment should keep saying it names fleet holds, with the per-pump hold applied beside it. raiseVerdict then has to go through RaiseHeld instead of calling the gate itself, or the new hold would never refuse anything.

Several other places need updating as well. RaiseHoldText needs a journal phrase for the new hold, "another unit on its port". The interlock's message lambda currently sends every non-E-stop hold to InlineHoldText. It must test for InlineOverpressure explicitly and fall back to RaiseHoldText otherwise. Automatic control's canSpeedUp should skip unconfirmed pumps, because their raises would only be refused. The bank row should show the other unit's ID on amber. Writing a pump ID from the station should update the identity record. A test should swap two units' IDs across a replug, check that UnitUnconfirmed holds, and check that it clears once the operator presses OK.